The "dialogs are centred on the window and stay so" desktop window test builds its scripted call by listing every field of the script command in order. Anyone who adds, removes or reorders a field of that struct has to edit this test, and a slip can quietly put a value in the wrong field. The test should state only what it means: a call step.

Right now the test passes ten positional values to ScriptCommand: the kind, four zeros, two falses, another zero, an empty string and the lambda. It only cares about the kind and the call. Everything else is filler that depends on the struct's current layout. The script command type is probably growing as keyboard-driven menu and dialog tests arrive. The new message box test already builds its close step by naming fields one at a time. I would rather not keep this brittle brace list in step with every change.

So I'll declare a ScriptCommand named look, set look.kind to Kind::kCall and look.call to the same lambda, and pass {look} to SetScript. This matches the pattern used elsewhere. I still need to check that the struct's default member values equal the zeros, falses and empty string passed before, so the step behaves the same. The lambda's body stays the same: it records the dialog's rect before and after SetScreenSize(Size{600, 500}), then ends the dialog with kIdOk. The test's existing assertions remain the check. They require DialogBoxIndirectParam to return kIdOk, two places to be recorded, and each place to be centred for 240×320 and then 600×500.